Ogg streams currently record each song under its comment name in a separate way: the song rules, the file-name pattern and the repeat policy that apply to ICY titles do not apply to them. They should, so that both kinds of stream behave the same. Some file names also come out wrong. A recording name is cleaned as a whole, extension included. A title such as "/.mp3" or "...mp3" can then lose its recording extension or turn into a hidden file. The extension should always survive, and only the part before it should be cleaned.

Today `FullRecordingPath` runs `CleanFileName` over the whole name, ".mp3" and the rest included. Whatever that cleaning does to leading dots or separators, it can also do to the extension. With a title like "/.mp3", the extension is probably the only thing left. I want to split the name at `RecordingExtensionOf`, clean only the stem and put the extension back unchanged. If the name does not actually end with that extension (compared case-insensitively), I clean the whole name as before. When nothing is left before the extension, the result should be "_" plus the extension. That depends on what `CleanFileName` returns for an empty stem, which I still need to check.

The Ogg path is moving into the frame, so it can apply `SongName`, `SkipStatus`, `Place`, `EarlierPlayOf` and `FileFor`. Those produce a finished path, possibly numbered, so I need a creation function that takes a path rather than a folder and a name. I'll add `CreateRecordingFileAt` and make `CreateRecordingFile` delegate to it. Its "unknown-" fallback has to land in the same folder as the path. I take everything up to the last '/' as the folder. If there is no slash, the folder is empty, and I still need to check how `JoinPath` handles an empty folder.

The numbering loop in `OggRecording::openSong` becomes a shared `FreePath`. It returns the path itself when that file is free, otherwise the first free `NumberedPath` from 2 up to `kMaxNumberedNames`. When every number is taken it returns the original path. The old loop fell back on the last numbered name whether or not it was free. I'd rather return the plain path and state that in the header.

Tests should check the following. `CleanRecordingName` keeps ".mp3" for "/.mp3" and "...mp3" and gives "_" plus the extension for an empty stem. It leaves an upper-case extension in place. It cleans a name with no known extension as a whole. `FreePath` returns the path when it is free, " (2)" when only the path exists, and the path again when all numbers are taken. The fallback of `CreateRecordingFileAt` creates its file in the same folder as the path it was given.